A stream ID batch cannot be used by code that is already inside a session transaction. The batch always opens a transaction of its own, and transactions do not nest, so such a caller cannot add or remove stream IDs as part of its larger unit of work. The batch should write its rows into the caller's open transaction, leaving the commit or rollback of those rows to the caller. It should keep its current behaviour when no transaction is open.

Today `EnsureTransaction` always creates a `CSessionTransaction` on the first write. Success depends on `IsActive()` and on `m_bLost`. `CheckStillOpen` asks that object whether it is still open, and `Commit` and the destructor both key off whether `m_pTransaction` exists. Inside a caller's transaction, the new one probably cannot become active, so `Begin` and `Add` fail. I want the batch, when it first starts, to check whether a session transaction is already open and remember that as "joined". If it is not joined, it creates its own transaction as before. Because `m_pTransaction` is now null in two cases (not started, or joined), its presence can no longer mean "started". That is why I need separate `m_bStarted` and `m_bJoined` flags rather than reusing the pointer.

`CheckStillOpen` must query the session itself through `IsSessionTransactionOpen`, so that a failed statement which ends the caller's transaction still marks the batch lost. When joined, `Commit` counts as committed unless the batch is lost. A batch that never started commits trivially, with nothing to make. The destructor now always resets the transaction and calls `ReleaseIndexes`. That needs a check that `ReleaseIndexes` does nothing after a successful commit.

Tests should cover four cases:
- A batch inside an open transaction succeeds, and its rows follow the outer commit or rollback.
- A statement failure that ends the outer transaction makes `Commit` return nothing and frees the reserved indexes.
- A batch with no rows writes nothing.
- The standalone path behaves as it does now.